Recording a log line can stall whenever the run logs are written to disk, because every file write happens while the lock that recording needs is held. Recording should stay quick while a block is being written, and pending lines should still reach the files in order.

Today CRunLogFile::Flush writes m_pending to the file's end and clears it. The owner calls it through FlushLocked under a single m_mutex. That mutex also guards Append and the flusher's state, so a thread in Record waits for the whole disk write. Worse, once pending text reaches kFlushSize, the recording thread does the write itself. I want to split taking the pending text from writing it. The owner can then take both blocks under a pending lock and write them under a separate file lock, so more lines gather meanwhile.

So the file class offers TakePending and Write(block) in place of Flush. Close writes whatever it takes. Write still seeks to the end first, because another program may have emptied the file, and an empty file needs its mark again. An empty block or a closed file writes nothing. I don't keep a Flush that takes and writes in one step, because the owner has to control the two locks.

The owner needs two mutexes. The file mutex is taken first, so blocks land in the order they were taken. The flusher has to drop the pending lock before it calls Flush. The test should check that a burst far larger than the flush size still reaches the disk without waiting for the delay.